The window tests run under Qt's offscreen platform, whose default screen is 800x800. On a screen that small the main window cannot take its default arrangement, so the scene view ends up a different size than on a real desktop. Tests then compare against whatever size the view happens to get, not the intended 640x430. The window tests should run on a desktop-sized screen so that they check the real default layout.

Right now SLV_WINDOW_TEST_MAIN builds the SlvApplication straight from the environment. Under offscreen that gives an 800x800 screen. The window is squeezed there, so the scene view's height is whatever is left, and one test works around this by comparing the back buffer's height to view->height(). I want the screen to be 1920x1080 so the default arrangement holds and the test can assert the fixed 430. The offscreen plugin reads screen geometry from a JSON config file named in QT_QPA_PLATFORM as "offscreen:configfile=…", so I'll write one temporary file with one desktop screen at 96 dpi and dpr 1. I'll do this before the application object exists, because the platform is only read once. The QTemporaryFile is static so it outlives the run. If the platform isn't exactly "offscreen", I leave the environment alone: a real display or a different platform string should not be overridden. If the file can't be opened, I fall back quietly.

Two other things have to change for the view to be exactly 640x430. The scene frame's size hints must also count its layout's content margins, not just the frame width. The height check should then compare against the literal 430, which pins the default arrangement down.